Several GUI test fixtures for the input windows (sections, box girder, node loads, web panels, sections/blocks) each carry their own copy of the same setup. Each one makes a temporary program folder, a DataSet, AppState, fake project files and a scripted UI, then builds, shows and activates the MainWindow. Each also has its own routines for typing into a grid cell and pasting into one. The copies differ only in window size and already drift in small ways. I want one shared setup and shared grid-entry helpers so the tests stay consistent and new window tests are quick to write.

Today SectionWindowsTest derives from ::testing::Test and owns programFolder, ds, app, files, ui and window itself. Its SetUp sets app.AppPath to the temp folder, constructs MainWindow with those members, calls start(), resizes to 1200×860, shows the window and makes it the active window. Type focuses the grid, sets the active cell and clicks the first character into the grid so that an editor opens. It then clicks the rest into whatever holds focus and presses Return. Paste puts the text on the clipboard, selects a one-cell Block and triggers mnuEditPaste. The box girder, node loads, web panels and sections/blocks fixtures repeat this almost word for word. The web panels one sets focus before the clipboard rather than after, which shows how the copies drift.

I'm moving the members and the start-up into a MainWindowTest base in gui::testing. StartWindow takes the size plus a flag, and this fixture's SetUp shrinks to StartWindow(QSize(1200, 860), true). I'm moving the key sequence into TypeIntoCell and the clipboard-and-menu paste into PasteAtCell, which takes the main window so it can reach the paste action. I keep each fixture's thin Type and Paste wrappers instead of rewriting every test body. That holds the change to the fixture classes, and fixtures with odd signatures, such as node loads passing a window, stay put. Derived fixtures still touch files.dataFiles and window, so the base must expose them as protected members with the same names and types.

Every fixture file needs the two new headers included. The tests themselves are the check: their assertions don't change, so the suites should pass exactly as before. If anything now behaves differently, the shared helpers or the start-up order have drifted from the old inline code.